The capture-details dialog shows empty picture frames and has no window icon. Both of its image boxes are placed and stretched, but nothing is ever drawn into them. The dialog should carry an icon in its title bar, an information picture beside the intro text, and a question picture beside the lower prompt, so it matches the other error dialogs.

In frmCaptureDetails::Design the form sets its font, and then Image1 and Image2 get SetStretch(true) and a position: Image1 at 480 by 480 near the top, Image2 at 720 by 720 beside Label4. Neither one is ever given a picture, and the form itself gets no icon. The other dialogs (frmError, frmConnectError, frmVariables, frmDiagnosis, frmProxy) are getting the same treatment through the shared helpers in errorlib/Pictures.h. So here I include that header, call orbalt::ShowWindowIcon(*this), and fill Image1 with "information" at 32 and Image2 with "question" at 48.

I call the helpers right after each Move, so every picture is set up next to its box, the same way the sibling forms do it. The requested sizes follow the box sizes. The 480 box is 32 pixels at the usual 15 twips per pixel, and the 720 box is 48, so stretching should not blur the pictures. I still need to confirm that the picture set really provides "information" and "question" at those sizes. A test should check that both images and the window icon are non-empty once Design has run.